If someone opens cache.ini in an editor and saves it as "Unicode" (UTF-16), the program still reads it as 8-bit text. None of the lines parse. When a run, a repair or a purge writes the index back, every line comes out garbled, and the index the game relies on is ruined. The scan, the extension repair, the run, the purge and the undo should each recognise a UTF-16 index, refuse it and say why, and tell the user to save it as ANSI. The file should stay byte for byte as it was.

Today every reader of the index gets its text straight from the filesystem with readAll. That covers readIndex in the scan, FixMissingMapExtensions, and readIndexForRewrite, which the run, purge and undo paths probably share. A UTF-16 file arrives as bytes with a BOM and a zero after every ASCII character. The line parser sees nothing it recognises. The repair then builds newIndexText from those fragments, and the rewrite turns an editor's mistake into lost data.

I want one shared reader beside newIndexText, used in place of readAll at all three call sites. It fails with EILSEQ and a message saying the file is UTF-16 text, that the game reads and writes plain text, and that an editor saves it as ANSI. Because the reason travels in the status text, the existing "Cache.INI could not be read (…)" dialogs pass it on unchanged. FixMissingMapExtensions already returns false on a failed read, so it leaves the file alone. Detection uses an FF FE or FE FF BOM, or a NUL in either of the first two bytes, which also catches BOM-less UTF-16 in either byte order. A real 8-bit index should never hold a NUL there. I am choosing not to convert UTF-16 to 8-bit: refusing is simpler, and the user decides how to save the file.

The test runs once so a package is placed and undo has something to move back. It then rewrites the index as UTF-16LE with a BOM. It expects IndexUnreadable from the run, the purge and UndoRun, and expects the file's bytes to be unchanged. The cache file of an entry that repair would alter must survive, and the placed map must stay put. The dialogs must show the reason three times as "could not be read" and once in the undo's "cannot be read or replaced …; nothing was moved back." wording.